When the decoded audio is already in the requested output format (the same rate and channel count, with 8-bit data going to 8 bits or 16-bit data going to 16 bits), the pipeline still runs every conversion stage even though each stage only copies bytes. That copy should go straight from the stream to the destination. Length, reads and seeks must behave exactly as the full chain does today.

Today `Build` always goes through `MakeLongStream`, the rate stages and `MakeFinalFilter`, even when nothing changes. 8-bit data is read as 8 bits and every other width as 16, so when `sr == dr`, `sc == dc` and that source width equals `BytesPerSample(SampleFormatFromBits(db))`, every stage hands back the bytes it read. I want `Build` to check for that case first and return a small reader, declared next to the final filters, that holds the non-owned `IAudioStream*`. That is simpler than teaching each stage to step aside. The header then needs the `IAudioStream` include, and the implementation needs `ChainMath` for the saturating helpers.

The hard part is matching the full chain's behaviour exactly. `GetLength` counts whole frames only, so a trailing odd byte or partial frame is dropped. `Seek` goes to the frame's first byte, using `SaturatingMul` so a huge frame number saturates and the stream's own seek rejects it. `Read` caps the count with `MaxFramesFor` so the byte count fits. It keeps reading until the count is reached or a read yields no whole frame, because streams may hand out a few frames at a time. A partial frame left by a short read is simply overwritten by the next read.

For tests, I'll make the last hundred of the 500 random model rounds use `dst = src`. I'll add a direct test with a tail that holds an odd byte and a partial frame, several channel and width pairs, and small `maxRead` limits. It should check the length, a long read, a read past the end returning 0, a seek near the end, and that `Seek(UINT32_MAX / 2)` fails and is followed by a read of 0.